Palettes and formulas default to folders inside the program's own folder. Once the program is installed, that folder is read-only, so saving palettes or formulas to their default locations fails. These default folders should sit in the user's writable data folder instead. Exports should still default to the user's documents folder.

Right now DefaultMainSettings builds FilePathTSCfile and FilePathFormulas by appending "Palettes/" and "Formulas/" to appDir. appDir is the program folder, which becomes read-only after installation. FilePathExport already uses the documents location. The fix is to root the two user-written folders in a per-user data folder. I'll take that folder from QStandardPaths::AppDataLocation with a trailing separator, the same way the export path gets its separator. AppDir itself stays the program folder.

I'm adding the data folder as a second parameter with a default, not looking it up inside DefaultMainSettings. That keeps existing callers unchanged and lets a test pass a fixed path. I'm also moving the folder defaults into their own function, so code that resets options can reuse them. I still need to check whether those folders have to be created before the first write. The settings test should check that FilePathTSCfile and FilePathFormulas end up under the given data folder and not under appDir.